Whole-number fields (N or F with no decimals) lose their value once it passes the 32-bit range. " 99999999999" in a 12-digit field reads as 2147483647, and a 16-digit value clamps the same way. Writing such a record back then corrupts it. Fields wide enough for large numbers should keep every digit both ways, also past the 2^53 a double counts exactly. A value too large for the engine should reach the disk unchanged rather than be silently replaced. Numbers with decimals should also be written rounded half away from zero on the decimal text, as ROUND and STR round.

Today every whole-number field gets a 4-byte typed slot that tests read and write as int32_t. RecordToTyped clamps any text beyond the 32-bit range, which the current decode expectations pin: " 99999999999" becomes 2147483647, "-99999999999" becomes -2147483648, and the 30-digit texts clamp the same way. Any table holding account numbers, counters or IDs above two billion is therefore misread, and writing a record back through TypedToRecord destroys the stored digits.

The fix is to size the slot by the field. A field of 10 digits or more gets a 64-bit slot, since that is where int32 stops being enough. Narrower fields keep 4 bytes, so existing layouts for small fields do not grow. Fields with decimals stay doubles. TypedSlotSize becomes the single source of that decision. I'll add GetWhole and SetWhole helpers to the fixture that consult it, so the existing encode and decode tables work for both widths without duplicating cases. The slot-size test gains N9 (4 bytes), N10 and F19 (8 bytes), and N20 with 2 decimals (an 8-byte double). The expected offsets follow from that: 44, 48, 52, 60, 68.

For the range I use -(2^63 - 1) .. 2^63 - 1 rather than the full int64. The evaluator's SetResult refuses INT64_MIN so that negation is safe, and the field slots should agree. So "-9223372036854775808" is out of range like "99999999999999999999", and it reads as kWholeBeyondRange. Clamping to the limit would repeat today's corruption, only higher up. A marker lets the writer tell "this record's text cannot be represented" apart from any real value. The rule I want is that rewriting the record as read keeps its original text. Storing the marker into a different record, one that is blank, fills the field with '*', the same overflow form the encoder already uses. TypedToRecord probably needs to check whether the record's current text already decodes to beyond-range before overwriting it. I'll confirm that in TypedFieldToRecord. CopyTo has to copy the raw text of wide fields of equal width before TypedToRecord, or such values turn into asterisks in the copy.

Edge cases to pin: widths exactly at the limits. 10 digits: 9999999999 fits, while 1e10 overflows to ten asterisks, and for negatives -999999999 fits but -1e9 does not, since the sign takes a column. Then 15- and 18-digit maxima; 2^53 + 1, which no double can hold, so the path must never go through a double; INT64_MAX in N20 and F19; and one past it. The 30-digit clamp cases leave the decode table, because their meaning changes and the new wide test covers that ground. The leading-zero 30-digit cases stay, as they should still read 42 and the 32-bit limits.

Decimal encoding needs rounding half away from zero on the decimal text, matching ROUND and STR. 1.005 and 2.675 are binary values just below the half, so a plain printf-style format probably gives 1.00 and 2.67. I want 1.01 and 2.68, with -2.68, 0.13 for 0.125, and 0.1 for 0.05. I still need to check how the encoder formats today, but the test pins the wanted text either way.

Beyond this file, the interchange test printer must read 8-byte slots as int64. The evaluator must keep exact whole numbers from fields and VAL through arithmetic, or the wide slot gains nothing once a value enters an expression.